The ten digit keys share one anonymous handler. So unlike every other control, they have no per-button action such as BevelButton1_Action. That makes them awkward to find, trace or override one by one.

Separately, lookups of the display and tape, each failing with a NilObjectException when the control is missing, are copied into several source files. Each key should get its own handler, and these lookups should be defined once.

Right now CreateControls0 builds the ten digit keys (BevelButton1, 3 through 11) in a loop and wires them all to DigitButton_Action. Every other button gets a named ControlName_Action. I'll give each digit key its own declared handler in the same style and wire each one explicitly. Each handler forwards to a private DigitKey, which keeps the single entry rule. DigitKey still enters the button's Caption through DigitRule, so behaviour shouldn't change. The old shared handler goes away. I'm keeping the shared body rather than repeating DigitRule(button.Caption()) ten times, because the rule belongs in one place.

The second problem is duplication. The display-rules file and the tape file each define their own anonymous-namespace Display (and the tape file a Tape) wrapping NotNil with the "LCD" or "ListBox1" name. The tape and slider handlers also repeat NotNil(ListBox1(), "ListBox1"). I'll add private const members Display() and Tape() to Window1, defined next to the control accessors, and switch those callers over.

AppendOperand is a free function, so it can't reach private members. It will take the tape and display as parameters instead. In calculate I fetch the tape first and reuse it.

The files' own TheApp helpers and NilObjectException includes go too. TheApp is still used there, so it probably comes from a shared header, and I need to check that. Tests should confirm that each digit key still enters its caption, and that a missing LCD or ListBox1 still throws.